The dispatcher's end-to-end tests only run against the SQLite example ERP. They check the protocol and the saved XML file, but they never check that the authorized document also ends up in the standard NF-e folder under its monthly subfolder. They also never check that a DANFE PDF is produced when one is configured. Because of this, regressions in the PostgreSQL path, in monthly separation, or in PDF generation after an asynchronous authorization would go unnoticed.

Extend the coverage so these outcomes are exercised: both synchronous and asynchronous sending on PostgreSQL, the standard monthly copy, and the DANFE PDF.

Today the `Cenario` fixture always builds the ERP with the fixed argument `erp(2)`. That is the SQLite flavour, judging by the script `documentos-exemplo-sqlite.sql` it loads. The configuration saves XMLs to `PathSalvar` and sets `PathNFe`, but leaves `SepararPorMes` at its default. `Executar` fills the dispatcher context with `numord`, `tiponfe` and `arqLog`, and never passes a DANFE object. So every path the tests cover runs on one database, puts nothing in monthly folders, and generates no PDF. `EsperarAutorizada` only inspects the file returned by `c.Arquivo(numord)`, so the standard copy in the NF-e folder is never checked.

I want the fixture to take the database type as a constructor parameter that defaults to 2, so existing tests stay unchanged. A new test can then pass 3, which I take to be PostgreSQL. The same SQLite script is still executed in that case. I need to confirm that the test ERP helper either translates it or that the statements are portable enough; if not, the PostgreSQL test will fail at setup rather than in the dispatcher. Adding a parameter beats a separate fixture, because every other step of the setup is identical.

I also turn on `SepararPorMes` for all scenarios. In `EsperarAutorizada` I then compute the expected standard path with `zeb::nfe::CaminhoPadraoNFe`, using the motor's configuration and `NotasFiscais[0]`, and assert that this file contains `<nfeProc`. I use the library's own path function instead of building the year/month folder by hand. That keeps the test in step with the naming rule, though it also means the test cannot catch a wrong rule, only a missing or unwritten file. The check relies on `NotasFiscais[0]` still holding the just-authorized note after the dispatcher returns. I should confirm the motor doesn't clear its list at the end of a send, or this assertion will read an empty note.

For the DANFE, the context needs a pointer to a `TNFeDANFEPdf`. The fixture holds a nullable `danfe` member that `Executar` copies into `ctx.danfe`. A nullptr default keeps the other tests free of PDF generation. In the asynchronous test, which runs with `--consultas-105 3`, I create the PDF object on the stack. I point both `cfg.localPdf` and `danfe.Configuracao.PathPDF` at a `pdf` folder, then expect `<chave>-nfe.pdf` to exist, with the key read from the `chavedeacessonfe` complement. If the assertion fails, it dumps the `mCriacao` memo, since any PDF error is probably logged there. The danfe object outlives the call because it lives in the test's own scope.

The new PostgreSQL test sends 1002 synchronously and then 1005 asynchronously in the same scenario, switching `cfg.sincrono` between the two. Running both in one scenario exercises both branches without paying for two simulator setups. It also checks that a second document in the same ERP still authorizes and gets its own standard copy. I need to make sure `NotasFiscais[0]` refers to 1005 at the second check, which again depends on the motor clearing and reloading per dispatch.

Other files likely need work: the dispatcher context has to gain the `danfe` field and actually invoke PDF generation after authorization. The `CaminhoPadraoNFe` helper in `nfe/envio.hpp` must exist and be used by the real saving code as well. The test should pin down that authorization on PostgreSQL works in both modes, that the monthly standard copy is written, and that the PDF is produced under the configured folder and named by the access key.